The negative cases in the inflate tests for fixed and dynamic Huffman blocks are hard to read. Each one frames a hand-built deflate stream in zlib, inflates it into an output buffer that nobody checks, and asserts failure. The wrapping takes up so much of the line that some assertions wrap across lines and one needs a named temporary vector. I want these failure checks to read as one short line that states only the stream under test and, where it matters, the payload it is framed for. The cases and what they assert stay exactly as they are.

Today every rejection test spells out `inflate(zlib_wrap(stream, payload), out)` inside `EXPECT_FALSE`. The `out` buffer is shared with the positive checks in the same test, but in these failure cases its contents are never looked at. Most of the calls frame for an empty payload `{}`. One, the distance reaching before the start of output, frames for `bytes_of("a")`. That ceremony is repeated about half a dozen times across `FixedHuffmanBlock` and `DynamicHuffmanBlock`. It pushes one loop and the zero-run case onto extra lines, and it forces the `tooMany` local to exist only so the call fits.

I'll add a small helper next to `inflate`: `inflates(deflate, payload = {})`. It wraps the raw deflate stream with `zlib_wrap`, inflates into a local `Bytes`, and returns the result. The default empty payload matches what nearly every caller passes. The one case that needs "a" can still pass it explicitly. I'd rather do this than change `inflate` itself, because the positive tests need the output to compare against `expected`. Moving the wrapping inside `inflate` would also mix framing into a function that currently takes a zlib stream. A second overload named `inflate` would be ambiguous to read, so a distinct, predicate-like name fits the `EXPECT_FALSE` usage better.

One subtle point is the payload argument. As I read it, `zlib_wrap` uses the payload to build the trailer, probably an Adler-32 over the expected data. So the distance-before-start case has to keep `bytes_of("a")`. That way the only thing that can fail is the bad back-reference, not a checksum mismatch. For the other cases the empty payload is what was used before, so behaviour is unchanged. The helper uses its own output buffer, which also means these negative calls no longer overwrite the shared `out`. That's harmless because nothing reads `out` afterwards in those tests, but it's worth keeping in mind.

Callers to rewrite are the before-start distance check, the two loops over invalid symbols (286/287 and distances 30/31), the over-subscribed literal code, the repeat with nothing before it, the zero runs past the lengths, and the final hand-assembled `BitWriter` stream with an over-subscribed code-length code. For the over-subscribed case I can build `std::vector<int>(286, 8)` inline and drop the temporary. The loops stay as loops, still streaming `bad` into the failure message so a failing symbol is identified.

The tests should still pin down the same set of invalid inputs as before, each rejected for its own reason. The helper is not a new behaviour to test in its own right. What matters is that every assertion still targets the same stream with the same framing payload, so the coverage of the inflater's error paths is identical after the cleanup.